Removing a party leaves any relation that names one of its leaders behind in the relations document. Verification then reports "Reference not found" for that leader. Removing a party should take those relations with it, so that only real problems are still reported.

Today PartiesEdit::RemoveParty removes the party and, per the intent of this suite, its entries in other documents. Relations are keyed by leader ids, though, and they are probably not covered. In the RemovedPartyVanishesEverywhereInOneRun test, removing party[3] leaves a relation pointing at leader l3, and VerifyParties reports "Relations >> relation >> Reference not found: leader l3". The test currently enshrines that message as expected. That is wrong, because a relation to a leader who no longer exists is dangling data the editor created. I prefer deleting such relations at removal time over making the verifier tolerate the missing reference. The relation is meaningless without the leader, and tolerating it would hide real broken references too.

Removal should drop every relation whose either side is a leader of the removed party. It should leave relations between other leaders alone. The ballot that lost its only entry is different. It is a genuine problem the user must fix by choosing parties, so it stays reported. The test should then expect exactly one message: the R2 "Insufficient parties on ballot" line. It should still check that the data is marked Changed and saves.